Leaving layout mode turns design mode off, but it then drops the user on the main screen. They should instead come back to the settings page that opened layout mode. The main screen should stay behind that page and not be brought forward over it.

Right now Form11::backToSettings writes DesignMode Off to the profile and then fires backToMain_->now(). A comment admits this is a stopgap until the settings page exists. So the way out of layout mode asks the navigator for "main" and the user loses their place. Now I can release the pending return-to-main instead of firing it, and ask the navigator to Replace this form with ScreenId::OtherSegmentsPage. Firing the main request and then replacing would raise the main screen over the page for a moment. Releasing it leaves main behind the settings, which is the intended stacking.

The test is renamed to say both things it checks. It still asserts the result key reads "Off". It then asserts exactly one "replace" request, a last request whose target is OtherSegmentsPage, and zero "main" requests. The zero count is what catches a return to the old path. The FakeNavigator's kind comment and a ClearMainPicture override change in the same batch, probably to follow an interface change. That still needs a look, but this test doesn't depend on it.